Constructing event objects such as MultiToneRFEvent from Python is slower than it needs to be. Even a call with positional arguments only goes through tuple and keyword binding before the constructor body runs. Plain positional calls of the class should run faster, while argument checking, defaults and error messages stay exactly as they are today.

Today MultiToneRFEvent installs its initialiser as a captureless lambda, with the spec written inline. That lambda calls init_slot with the qualified name, the six parameter names and a required count of 6, then hands the bound array to construct. Every instantiation, including the common all-positional one, goes through the args tuple and kwargs dict path, and init_slot binds from those. Because the spec lives inline in that lambda rather than in a namespace-scope object, it can't serve as a compile-time template argument for a vectorcall-style initialiser, so no faster path can be attached to it.

My plan is to move the spec into a namespace-scope constexpr InitSpec kInit. It holds the same qualname, names, the required count of 6 and a captureless body. Then I call install_init<kInit>(cls). That keeps spec_init as the tp_init slot and also installs spec_vector_init, which binds positional arguments in place when nargs falls within required..names.size(). Any other count falls back to the tuple path so the usual error is raised. MultiToneRFEvent has no optional parameters, so only exactly six positional arguments take the fast path. Wait, SingleToneRFEvent and DIOEvent get the same treatment, with their defaults moved into the body. Tests should check that positional and keyword construction give equal events, and that a wrong number of arguments raises the same TypeError as before.